Every spin rewrites the row of absence counters, and each changed label makes Qt repaint the face beneath it too. That is wasted work on every spin. Changing a counter should repaint only that label, and the window must still look pixel for pixel the same as a full repaint of it.

Today the absence labels in m_absenceRow are transparent. When setLabelText gives one new text, Qt repaints the label and also the part of the parent face beneath it. The face already fills itself with one plain colour. So if a label that lies alone on that face fills the same colour itself, a new text repaints only the label, and the pixels stay the same. I limit this to cases where it is provably equal. The label must not already fill its own background, must share the face's background role, and the face must fill itself with an opaque solid brush. No sibling widget may overlap the label's geometry, because otherwise the face would have drawn that sibling under or over the label.

The cost is that each filled label makes the face's own repaint bookkeeping dearer. So I apply this only to the per-spin labels, in Form1 right after buildWindow, and not to every label. The test pins down three things. After a run of spins, one counter shows the expected value. The screen equals a fresh render of the central widget. With every absence label's fill switched back off, the render is still identical, and each label must have had its fill on beforehand.